The band core's tests only feed real pixel rows, so nothing checks what happens when the render host passes a null band, which it does for a band with nothing drawn, such as the transparent ground around a garment picture. A null band has to print exactly as the white rows it stands for. This must hold at every band height, for every ink set-up and halftone type, and wherever the blank bands fall. Separately, the matrix diffusion halftone types must give the same page on one thread as on several. Both need tests that compare output byte for byte.

Today RunPage always hands ProcessBand a pointer into the image, offset by the band's first row. Every page the tests build therefore reaches the engine as real rows, even where a band is entirely white. The engine is also getting its own handling for null bands, so it can build a white band without reading anything. That handling is exactly what the tests never reach, and the driver-level test went out of its way to use an opaque picture so that no band was blank.

I want RunPage to act like the render host when asked. That means an optional nullWhite argument, false by default. When it is set, a band whose bytes are all 255 goes in as nullptr. The check is a std::all_of over rows times kWidth times 3 bytes from the band start, so I need <algorithm>. Defaulting to false keeps every existing caller and comparison exactly as it is. I considered nulling white bands in every run, but then the reference run and the run under test would share the same path, and the comparison would prove nothing. The reference must be the whole page in a single band with real rows. That band always carries ink, so it never goes in as null.

For the null-band test I whiten three stretches of the test image: rows below 10, rows from 28 up to but not including 44, and rows from 60 on. With band heights 1 and 7, the split runs meet null bands at the top, in the middle and at the end. They also meet bands that mix white and inked rows, where the white rows arrive as data. The height-64 run is there so a single big band with white stretches is covered too. The cases cover colour, white-under, white-only and film, with several halftone types and vertical codes 0, 3 and 4. For vertical code 4 I use band heights 2, 8 and 64 instead of 1, 7 and 64, since that code probably needs bands in steps of two lines. Each case first checks that the whole-page stream passes CheckPrintData. It then expects Differences between the split and whole streams, with the clock stripped, to be empty, and it reports the band height when they are not.

Edge cases I want pinned down follow from how the engine keeps a cached white separation between null bands. Consecutive null bands have to reuse it correctly. A null band after inked bands has to keep the line ring and the vertical ordering in step. The final null bands have to drain properly at EndPage. Running three threads makes the colour stage split its work, so the null path meets the same threading as real rows.

The second test covers the halftone stage's split between whole lines in one task and a task per plane. Types 3 and 5 read their parameters from files in the driver folder, so the test writes the same parameter text to HVQ9_CO.znbh and HVQ9_WCMYK.znbh under DriverDir first. For colour and white-under at vertical code 3, with types 2, 3 and 5, it runs band 7 on one thread as the reference. It then requires 3, 4 and 8 threads to give the identical stream.

Beyond this file, the driver test can now print the sample picture with its transparent background, and the benchmark gains a framed page, so the null path is exercised end to end and timed.